The correction loop for a clerk's marked rows applies each correction with no transaction of its own. A database failure partway through leaves half-applied changes and scattered log entries. A second run can also apply a row that another run has already taken. Each correction should apply completely or not at all. Transient failures should be retried, and rows taken elsewhere should be skipped.

Today Korr_Schleife walks the clerk's marked rows in time order. For each row it does the function-code lookup, calls the correction code's handler and sets the object type from the entry, with no transaction boundary. When an environmental failure hits mid-row, the earlier statements stay applied and the log keeps entries for work that did not really happen. Nothing re-checks the mark either, so two runs with open cursors can both apply the same correction. I'll make each row its own transaction. Inside it I read and lock the row (Mel_PKeyLock) and go on only if it still carries the mark the cursor delivered. I hold log entries back until commit. On failure I roll back, drop the held entries and write one entry naming the failure.

Retrying the whole correction, rather than the single statement that failed, keeps the row consistent. The retry limit is kKorrVersuche, and the pause starts at kKorrPauseMs and grows with each attempt. After that the row stays pending. A lost session ends the loop after its one entry. There is an edge case in the mark check: a deletion takes every row of its booking, so a later row of a booking this run already committed may have lost its mark to this run. The check has to let those through. The "other run" message should appear in the log only once per run. Tests should cover rollback leaving no rows or log entries, the retry count, stopping on a lost session, and skipping a row another run has taken. The header comment needs to describe all of this.